The lookup browser module reaches back into the running program. It takes the window director, reads its entry state and finds the entry form's city, state and country fields by name. It should instead be handed the birthplace to search for when the lookup is requested. That keeps the separately loaded browser module decoupled from shell internals.

Today the exported entry point kelvra_create_lookup_browser_v1 takes a WindowDirector pointer and passes it to frmBrowser. The constructor then checks bMaleSearch, calls entryForm(), and reads the three place entries through findChild and the "text" property. So the module that maps Qt WebEngine on demand depends on the director, the entry state and the widget names of the form. I want the loader to send a small plain struct of three QStrings (city, state, country). frmBrowser can then build strSearchQuery directly in its initializer list from LookupSearchText. Changing what the entry point takes means changing its signature. The header comment says the number rises whenever the entry point or the options change, so the symbol becomes v2 in both the constant and the exported function. A stale module then fails to resolve instead of crashing.

The caller now has to gather the place, probably using the same bMaleSearch rule. It still needs a look. The place is still read once at request time, so later edits on the form don't affect an open browser. I'm also renaming the members with a trailing underscore. A test should construct frmBrowser from a LookupPlace and check that the search query matches LookupSearchText for those three values, without any director.